When a reply block fails its checksum, the line protocol still treats it as the answer to the oldest outstanding attempt and takes that attempt out of the queue. A corrupted block could have been anything, so later replies can be matched to the wrong request. Only replies that can be trusted should settle an attempt.

The reply matching keeps a queue of attempts that are on the line. Each reply that comes in is matched to that queue in order. A reply to an attempt from an earlier request is read whole and dropped. An attempt that is never answered leaves the queue after LateReplyLimit. The trouble is a block that fails its checksum. It probably still consumes the head attempt. But a garbled block might be a late reply to some other attempt, or just noise, so popping the head on it can shift every later match by one. That turns a repetition into a wrong answer.

I'll let an attempt leave the queue only for a reply that proves itself: a block with a good checksum, or the bare byte of an acknowledgement. A bad block is dropped, and the queue stays as it was. Attempts that never get a proven reply still fall out through LateReplyLimit, so a run of corrupted blocks can't make the queue grow without bound.

I need to update the header comment to say this, and check the code that handles checksum failures. A test should send a corrupted block and then a good reply to the same attempt, and check that the good reply is taken for that attempt and not for the next one.